The copy and folder-creation code each keep a private errno-to-Windows-error table, and these tables already drift from the shared POSIX mapping. The shared mapping cannot report a missing folder for ENOENT, and it lumps disk-full, file-too-large and I/O failures into a generic failure. Callers should get the Windows codes the Windows file APIs report, from one mapping.

Right now windowsErrorFromErrno always maps ENOENT to kErrorFileNotFound. ENOSPC, EDQUOT, EFBIG and EIO fall through to kErrorGenFailure. The copy code works around this with its own windowsError(errno, missing), which takes the ENOENT code as a parameter because Windows distinguishes a missing file (2) from a missing folder (3). It also maps the disk-full, too-large and I/O cases. The folder code does something similar in folderError. So the fix is to widen the shared function: give it a `missing` argument for ENOENT and add those cases, mapping to kErrorDiskFull, kErrorFileTooLarge and kErrorIoDevice. The copy code then calls it directly. The folder code keeps only its real differences, ELOOP as 1921 and ENOTDIR as kErrorDirectory, and delegates the rest. A second entry point per ENOENT flavour would only spread the table again.

The signature change breaks every existing caller, so each one needs a look and an explicit choice of file-not-found or path-not-found. The declaration in the header must change to match. Tests should pin down the ENOENT code passed through in both variants, plus ENOSPC/EDQUOT, EFBIG and EIO. They should also confirm that ETXTBSY, ENOEXEC and ELOOP still map as before.